The e-Factura part of the sandbox treats every authenticated operator as if they held rights over the single demo company. Upload, upload status and download never check whose CIF is involved. The two listing calls compare the CIF only against that one company. So a second operator can upload for, query and download another company's invoices. Each operator should be limited to the CIFs they may act for, and refusals should carry the real service's error texts. Validation and conversion should also be served only under the production environment, as on the real host.

Today `EfacturaService::handle` takes only a `publicHost` flag, so the private operations never learn who is calling. The sandbox's `answer` checks a bearer token and then calls `handle(record, false)`. It passes e-Transport an `everyCif` predicate that accepts anything. Inside the service, `upload` validates standard and CIF format and then accepts any numeric CIF. `state` returns the status of any upload index that exists. `download` hands out any message by id. `listPage` and `listDays` are the only places with a rights check, and they compare the requested CIF with `state_.companyCif()`, which hard-wires the idea that only one company exists.

Those two hard-wired comparisons cause part of the problem. With several operators, each possibly representing a different company, "is this the demo company" is the wrong question. The question is whether this caller may act for this CIF. The sandbox side is gaining an identity resolver built from `options_.companyCif`. It returns either a `Caller` or a refusal `Answer`, and e-Transport already receives a `Rights` predicate built from `person.mayActFor`. I want e-Factura to ask the same object. So `handle` takes a `const Caller *`, where nullptr stands for the public host, and I derive `publicHost` from that. This keeps the existing early return, `if (publicHost || hasStandard || noValidation)`, working unchanged. I considered passing a `Rights` function as e-Transport does. Taking the `Caller` itself is simpler here, because every private operation needs it and the pointer doubles as the public-host marker. Dereferencing is safe only after that early return, which covers nullptr.

Each operation then needs its own check, placed where the real service would reject. In `upload` the check goes after the CIF-is-a-number test, so a non-numeric CIF still gets the format message first. A refusal goes through `uploadRefused` with "Nu aveti drept in SPV pentru CIF=" plus the CIF. The two list handlers already use that text, so I pull it into a small `noRights` helper and replace the `companyCif()` comparisons with `mayActFor`. In `state` and `download` the CIF comes from the stored upload or message, not the request. The check therefore follows the lookup, so an unknown id still reports "does not exist" rather than a rights error. The refusal texts are "Nu aveti dreptul de inteorgare pentru id_incarcare= " plus the index, and "Nu aveti dreptul sa descarcati acesta factura". I keep them letter for letter, since clients and tests match on these strings exactly.

Separately, validation and conversion currently answer under any environment segment. I add a `prod` condition to both branches. A "/test" validation call then falls through, and the public host returns nothing while the API host goes on to the other handlers, so either one probably ends in not found. The header comment should say so.

Elsewhere, the header declarations change to the new signatures and include `identity.h`. The sandbox passes `&person` for API roles and nullptr for `Role::Public`, and builds the e-Transport predicate from the same caller. Other callers of `handle`, if any, still need a look.

Tests should pin down that a second operator, holding a valid token, is refused on the demo CIF in every operation. Upload should return ExecutionStatus 1 with the no-rights text and no index. Status should return the query-rights error with no `stare`. Both lists should return `eroare` with the CIF text. Download should return a JSON error with title "Descarcare mesaj", both for an uploaded invoice and for a received message under prod. A companion test should show that each operator still works on their own CIF.